The RTF reader test for sample documents from other writers is set up as a data-driven test, but it holds only one sample: the output of a Japanese rich-edit control. The table type, the helper columns and the loop over rows make this one case harder to read and to debug than it needs to be. I want it to be a plain, self-contained test that reads that document and checks the expected paragraph and run description directly. The input bytes and the expected output must stay exactly as they are, and the test must still pass.

Right now `TestRtf` has a `peerSamples_data()` slot that declares two columns, `rtf` and `expected`. It builds a local `Sample` struct list holding a writer label, the raw RTF and the expected `QStringList`, then emits one row per entry. The matching `peerSamples()` slot fetches the bytes and uses `QTEST` to compare `Describe(*Read(rtf))` with the `expected` column. There is only one entry in that list, the Japanese rich-edit control document. So the structure suggests there is a whole collection of sample documents, but there is only one.

That indirection costs something. When the comparison fails, the reader has to connect a row tag to a struct entry in a separate function. The expected list sits inside nested braces of an aggregate initializer, which is hard to scan. The data and the check also live in two different places: the `_data` function is defined out of class, and the test body is inline in the class near `paragraphProperties`-style tests. Nothing else in the file seems to feed rows into this table.

I could keep the data-driven form and just tidy it, but with one row that keeps all the setup for nothing. I prefer a single ordinary slot that does the whole job. I'll define it out of class like `peerSamples_data()` was, because the RTF literal is long and fits better there than inside the class body. It holds the RTF as a `const QByteArray` raw string literal and calls `QCOMPARE(Describe(*Read(rtf)), QStringList({...}))`. The `gothic` font-name helper stays as a local. A short comment above the function replaces the writer label: it says the sample comes from a Japanese rich-edit control and notes what it exercises, namely a Shift-JIS font name and text, `\pn` bullets and colours. If more samples from other writers turn up later, each can get its own slot, or the table can come back at that point.

The bytes of the sample must not change at all, including the trailing newline after the closing brace. The expected list must also stay the same, entry by entry: the paragraph lines (`P1 0/0/0`, `P4 0/0/0`, `P1 18/18/0 L1` twice), the run with the Times New Roman font and `cs-` charset, the coloured and styled runs, and the final paragraph. The braced list mixes `const char*` literals with `QString` concatenations. That worked in the struct initializer already, so wrapping it in `QStringList({...})` should convert the same way. `QCOMPARE` on two `QStringList`s still reports which element differs, so the diagnostics are as good as `QTEST` gave.

Beyond the new function, I need to replace the `peerSamples_data()` declaration in the `private slots:` section with the new slot. I also need to delete the inline `peerSamples()` body, so QTest doesn't look for a data function that no longer exists. The test's visible name changes. Any script or CI filter that runs the test by name, using `peerSamples`, probably needs a look.

After this, the test should pin down the same behaviour as before. The code-page 932 font table entry decodes to the gothic font name with charset 128. The `\qc` heading picks up bold, size 14 and the first colour table entry. The `\pn` bullet paragraphs get list level markers and the 18/18/0 indents. The font switch to Times New Roman shows up as its own run, and the blue underlined italic run keeps its attributes. The only thing that changes is how that check is expressed.